Today, when the generation service sends back a picture that is cut short, the frame can still be saved even though it does not decode. Such a picture should be refused right away with a clear "damaged or incomplete" error. The chunk's frame should stay unset, and nothing should be left in the project's frames folder.

The download path probably only checks the leading magic bytes today. An old test accepted a bare JPEG start marker and a short WebP RIFF header as images. So a PNG that is cut within its first bytes, or one whose header reads but whose pixel data is missing, slips through. It gets written into frames and attached to the chunk. The check needs to go deeper than a signature: the header has to parse, and the image has to actually decode. Then a truncated file raises an image error of the "damaged" kind, rather than the plain "no image in response" error, and the user gets a message that says what went wrong.

In the store-level test I cut the fake vendor's PNG at 20 bytes, which is inside the header, and at 45 bytes, where the header still reads but the pixels are incomplete. In each case I generate a frame and wait until the store is idle. Then I check three things: the exact lastError text "The picture from the generation service is damaged or incomplete.", that chunks[0].frame is empty, and that the frames folder either does not exist or is empty. Running both cuts in one loop also checks that the first failure leaves nothing behind that would affect the second.